When a personal-data migration or merge is pending, the application runs it at start-up straight away and gives the user no say. Someone who starts the program with no time to wait, or who wants to look at things first, cannot put it off. Before either start-up form runs, the user should be asked, with a "Personal Data Location" prompt, whether to continue now or postpone. Postponing should leave everything untouched and keep the migration pending for the next start. Continuing should run it exactly as it runs today.

Today MigrateToPersonalDataLocation resolves the application's personal-data folder and runs the migration with no prompt. MergeFromPersonalDataLocation calls RunPersonalDataMerge in the same way. Any failure is reported in a message box after the progress window closes. The pending state lives in a flag that stays set until the work actually happens. So a prompt placed in front of the work that simply returns on postpone is enough to keep the job pending. Nothing needs to clear or re-set the flag.

I'll put a shared dialog class, MergeMigratePersonalDataDialogBase, in PersonalDataDialogs.h. It has a Migrate and a Merge mode and an Ask() that returns whether to continue. Each start-up entry point calls Ask() first and returns early if the answer is postpone. I could put the question inside the lower-level Run functions instead. That would wrongly prompt for every non-interactive caller, and those paths should stay silent. Keeping the prompt in the two start-up wrappers confines it to the interactive case. The header comment on those functions needs updating to describe the prompt and what Postpone means. Ask() probably goes through the user-interface RunDialog hook, which lets tests answer it without a real window.

For edge cases, postpone must leave the main configuration byte-for-byte unchanged and must not show an error box. Continue must behave exactly as it does now. Asking twice in one start should not happen. Each call asks once.

The test installs a fake YUserInterface. It counts RunDialog calls whose template id matches the dialog's kTemplateId and returns a fixed answer. It first records migration-pending and a personal path. With YID_CANCEL, it pins that the dialog was asked once, DoPersonalDataMigration is still true, and the main file equals the snapshot. With YID_OK, it checks one ask, that the flag is cleared, that Username is gone from the main session, and that main and personal files read together still equal the original.